Importing a large CSV export is slower than it should be. Delimiter detection copies each of the first two lines into a new string, and then walks every byte of them once per candidate delimiter. A file with very long lines pays for this up front. Detection should work on the loaded text directly, without copying, and skip quickly over stretches that hold no candidate.

NumSingleChar currently takes a const std::string reference and tests every byte against ch. The CSV importer is its caller, and it has to turn its line slices into owned strings just to call it. It also runs the function for five candidate delimiters, so a huge first line gets copied and then scanned byte by byte five times. I will change the parameter to std::string_view, and the header declaration has to change to match. The caller can then hand over views into the bytes it has already read. Inside the loop I will use memchr to jump from one hit to the next. Most candidates never appear at all, so most scans end after a single call.

The counting rule must stay exactly as it is. A hit counts when it is the last byte, or when neither neighbour is ch. An empty view needs the explicit n guard, because data() may be null. A test should pin down the counts for an empty input, a lone ch at the start and at the end, doubled and tripled runs, and input with no hits.